The save-file test that checks an unreadable Common.dat is left alone (the loader falls back to defaults) skips itself entirely when the suite runs as root, since root can read a file with no permissions. Suites run in containers are often root, so that path goes untested there. The test should still exercise the "file exists but can't be opened" case under root, in some form root cannot open. It should keep the permission-based check for ordinary users. A root run should also say plainly which variant it ran.

Today the test returns through GTEST_SKIP when geteuid() is 0. Otherwise it writes {50, 50, 2, 0} into Common.dat, chmods it to 0, and calls LoadCommonData. It expects musicVolume 7 and checks that the bytes survive once the mode is restored. Under root the chmod does not stop reads, so the test can't prove anything and skips. That is why the loader's "can't open it, don't overwrite it" branch is never covered in a root container.

I need something that nobody can open, not even root. A symlink that points to itself does the job: Common.dat linking to "Common.dat" loops, and open fails whatever the privileges. So the test keeps the chmod block for non-root. That block now first sets musicVolume to 1, so the 7 it checks afterwards really comes from the defaults. Then it removes the file and, for every user, creates the looping link and loads again. Afterwards the link must still be a symlink whose target reads back as "Common.dat", which shows the loader didn't replace it with a fresh file.

Edge cases: saveData may not exist yet when the link is made, so I create the directories first. fs::exists follows links, so I check with is_symlink instead, and ASSERT on it before calling read_symlink. Under root I print a line with printf, since the test no longer skips, so the log still says only the link case ran. The test is renamed, because it is no longer only about read permission.